When a merge of model data into a scene model fails, the model is left emptied instead of as it was. This happens when an element names an undefined body, when a material id is out of range, or when two materials share one id. Callers lose a model that was good only because the incoming data was bad. A failed merge should leave everything untouched: the bodies, materials, elements and the combine-vertex-normals flag. It should also leave a message that names the problem.

The present test of `mergeModelData` accepts destruction. After a merge fails on body id 9, it expects `m.body(0)` to be null. It then has to re-read `model_two_bodies.mdl` before trying the out-of-range material id, and after that failure it expects `isEmpty()`. So today a failure probably tears the model down, either on purpose or because the merge changes things as it goes and then gives up. A duplicate material id is not exercised at all, and I need to check whether it is refused. The flag `combineVertexNormals` may also be copied before validation runs.

I want every check done before anything in the model changes. One way is to validate body ids, material id range and material id uniqueness up front. The other is to build into scratch storage and commit only on success. Clearing on failure is what the code suggests now, and it is exactly what hurts callers, so that stays out. The flag has to be one of the things committed only at the end. I'll confirm the three messages are emitted with this wording: "An element specifies an undefined body id (9).", "Material id 2000000000 is outside the supported range" and "Multiple materials have id 1.".

The test should run all three failures against the same loaded model, with no re-read in between. For each it should compare a full summary of the model, from `scenetest::modelSummary`, taken before the merge and after it. It should set the incoming `combineVertexNormals` to the opposite value and assert the model's flag did not move. It should also check that the message appears and that the model is not empty. For the duplicate case, I append a second material with id 1 and remove it afterwards. I delete that material myself, assuming `removeLast` does not free it.